Delivery with --send only speaks plain MLLP over TCP, so messages cross the network in the clear and the receiver's identity is never checked. Receivers that require TLS, and some that want a client certificate, cannot be reached at all. Deliveries should be able to run over TLS instead.

Today MllpClient takes a host and port and owns a single asio tcp socket in State. connected(), Close() and the timeout path all work on that one socket. I want an optional TLS mode, passed in as a small options struct with a defaulted argument so existing callers still compile. It holds an on/off switch, a CA file with the system's authorities as the fallback, and a client certificate plus key, where the key defaults to the certificate file. The client keeps a bool so it knows which path to take.

The TLS context is built in the constructor. A bad file then fails early as a std::runtime_error rather than on the first send, and the header comment needs to say so, as does Sender's. A closed ssl stream cannot be reused, so State holds either a plain socket or a TLS stream per connection and works on the lowest-layer socket for shutdown, close and the timeout. The CLI then needs options to turn TLS on and to name the CA, certificate and key files, and it should reject TLS without --send. Tests should run the test receiver with a server context and check delivery, a rejected certificate and reconnecting after a close.